Building a listing is slow. Every field of every line goes through the integer parser and the grid's cell writer, and each call costs a function call plus a temporary std::string. Listings should parse fields straight from views of the line, with results unchanged, so that large listings load faster.

Today LeeEntero is declared in the numbers header and defined in the source file. It takes a const std::string&, so every std::string_view field the listing code cuts out with campo has to be turned into a std::string first. It also cannot be inlined into the hot loop. I am moving the body into the header as an inline function taking std::string_view. The behaviour stays exactly as it is: skip space, tab, CR and LF; accept an optional sign; accumulate into a long long clamped at INT_MAX; return 0 when there are no digits. Callers that pass a std::string still compile through the implicit conversion. In the header I repeat the blank loop instead of calling saltaBlancos, because that helper sits in an anonymous namespace in the source file. The out-of-line definition has to go, or it stays behind as a second overload taking const std::string&. Adding <limits> and <string_view> keeps the header self-contained.

A test should pin the cases where atoi would differ or be undefined. Leading blanks and both signs should parse. Overflow should clamp, so a long run of digits gives INT_MAX and the negative form gives -INT_MAX, not INT_MIN. A view with no digits, or an empty view, should give 0. A test should also confirm that a view cut mid-string stops at its own end rather than reading the digits that follow it in the buffer.